The test RunningTrapProgramIsNotStartedAgain is flaky. It assumes the fake snmptrap script is still running after two rounds of passes plus a short pause, and that assumption holds only while the passes finish within a fixed time. On a slow or loaded machine the script can exit early, and the test then fails for reasons unrelated to the behaviour it checks. The test should pass no matter how slowly the passes run.

Right now the fake trap program appends a line to the runs file, then sleeps 0.6 seconds and exits. The test calls b.pasadas(2), which the comment describes as eight passes, then usleeps 100 ms, then expects exactly one line in runs and estadoLanzamiento equal to kEnMarcha. Both checks only mean something while the program is still running. If the passes plus the extra sleep take longer than 0.6 s, the program has already exited. The state may then no longer be kEnMarcha, or the program may be launched again because SNMP_traps_continuamente is 1 and SNMP_tiempo_entre_traps is 0. Either way the test fails.

A longer sleep would only move the timing risk somewhere else and make the test slower. I'd rather have the test decide when the program ends. I'll create a hold file under the temp root. The script writes its line and then loops with short sleeps for as long as that file exists. The trailing usleep is no longer needed. After the assertions I unlink the hold file, so the child exits on its own and is not left running.